Several test programs each carry their own private copy of a host URID map and of the code that loads the built LV2 bundle through lilv. Examples are the fuzzer harness, the conformance test, the UI test and the state test. The copies have already drifted apart. Some provide unmap and some do not, one is locked for use across threads, and their member names differ. Every test should host the plug-in through one shared URID map and one shared way of loading the bundle. That way a fix or extension lands once, and the tests cannot quietly disagree about how a host behaves.

In this fuzzer file there is a local `UridMap` struct. It exposes an `LV2_URID_Map` named `feature` and keeps URIs in a vector, assigning IDs in order of first use starting at 1. It has no unmap. `Plugin()` builds the bundle file URI from `ZT_LV2_BUNDLE` with a trailing slash, loads it, then looks up `ZT_LV2_URI` among all plug-ins and frees both nodes along the way. The other test files hold near-identical copies. One of them is mutex-guarded and backed by a deque, so that unmap's strings stay put. So the need is duplication and drift, not a bug in this file.

I'll have the fuzzer include the shared support headers and alias `test::UridMap`. The bundle-loading lines become a single call, `test::loadLv2Plugin(world, ZT_LV2_BUNDLE, ZT_LV2_URI)`. The existing null check and `fail` message stay as they are, since the helper should still return null when the URI isn't found. The shared map names its map feature `mapFeature`, so the `LV2_URID__map` entry in `featureList` has to use that name. Calls to `urids.map(...)` for the options remain valid, assuming the shared class keeps a `map` member function. I should still check that it does, since the UI test's copy used `operator()` instead.

I'd rather adopt the most capable variant than the fuzzer's minimal one: thread-safe, with unmap, and with stable storage. A fuzzer that only maps on one thread pays a negligible lock cost. Keeping the numbering (first use, starting at 1) matters, and so does keeping the trailing slash on the bundle URI, which lilv expects for a directory. Verification is mainly that the fuzzer still builds and instantiates the plug-in. Beyond that, the existing conformance and state tests, now on the same helpers, should still pass, and that exercises map, unmap and loading.